The Xvfb-based saver tests are flaky on loaded machines. Now and then the Xvfb server dies or never answers while it is starting. The fixture then fails the whole test with "Xvfb did not start", or it carries on against a display that never takes clients. A test should only fail when the server really cannot be brought up. A bad start should be retried a few times first.

Separately, the check in the window-resize preview test that the picture follows a new size samples an area that does not reliably show that. It should check a spot that does.

SetUp creates the test folder and then starts Xvfb directly. It forks with a pipe on fd 3, reads the display number the server writes there, and ASSERTs that the read returned something. Then it polls `xdotool getmouselocation` up to 100 times, 50ms apart, until the display answers. If the server exits early, the read fails and the test aborts with no second chance. Worse, if the polling loop runs out, SetUp just falls through with display_ set, and the test runs against a dead server. On a busy machine a server that goes away during startup is not a real failure, so I want to try again.

I'll move the startup into a function that returns a bool instead of asserting, because ASSERT inside a helper only returns from that helper and can't drive a retry loop. Before each attempt it SIGKILLs and reaps any previous server_, then clears server_ and display_, so a failed attempt leaves no stray process. A pipe failure, an empty read, or a display that never answers all return false. In the last case display_ is cleared, which lets SetUp use an empty display_ as the single "did not start" signal after up to three attempts. TearDown still has to handle server_ being zero or an already-reaped pid. I should check that it doesn't kill or wait on a stale pid.

In PreviewFollowsAnotherProgramsWindowUntilItGoes, the region checked after growing the window to 500x350 is 100x60 at +390+280. That corner probably isn't reliably demo content. I'll instead sample 100x60 at +380+30, sky just past the old 320-wide area, which only shows the demo if the picture really fills the new size.